The clipped-segment raster test no longer matches the project's formatter output. Its segment table is wrapped three per line, and the `inClip` condition is split at an odd point. Any formatting check or reformat run therefore touches this file. The test should be laid out the way the formatter wants, with its behaviour unchanged, so that formatting checks pass and unrelated changes do not pick up whitespace noise.

The test ClippedSegmentsDrawExactlyTheirVisiblePixels builds a `segs` array of eight segments and draws each one with `drawLine` against the `clip` rectangle {10, 5, 30, 25}. It then compares every pixel of the 40 by 30 small buffer against a big reference buffer offset by 100. The initializer is packed three segments per row with extra alignment padding. The `inClip` expression breaks after `y >= clip.top &&`. A formatter with a wider column limit, probably the project's configured one, wants four segments per row. It also wants the whole `inClip` condition on one continuation line after the `=`. That mismatch is the only reason to touch this code.

I keep this to a pure reflow. The eight segment coordinates must stay exactly as they are, in the same order. The comparisons in `inClip` must also stay unchanged: the left and top bounds are inclusive, the right and bottom bounds exclusive. That keeps the test asserting exactly what it asserts now. I will not rework the test itself, for instance by factoring out the clip check, because that would mix semantics into a formatting cleanup. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterward should leave the file untouched. Other files may need the same reflow, and that is worth checking with the formatter.